Key presses made with Alt held, and the Alt and F10 keys themselves, reach the screensaver as ordinary key-down and key-up messages. On Windows these arrive as system-key messages, so a saver that handles Alt combinations, or that watches system keys to decide when to exit, behaves differently here. Alt-related keystrokes should be delivered the way Windows would deliver them.

Right now keyPressEvent always posts WM_KEYDOWN, and keyReleaseEvent posts WM_KEYUP when the release is not an auto-repeat. Both pass the virtual key and keyData. Windows sends WM_SYSKEYDOWN and WM_SYSKEYUP instead whenever Alt is down, and also for Alt and F10 pressed alone. The saver code probably branches on those message IDs, so it never sees the system variants. I'll add a small predicate, isSystemKey. It checks for Qt::AltModifier in the modifiers, or a key of Qt::Key_Alt or Qt::Key_F10, and both handlers use it to pick the message ID. WM_SYSKEYDOWN appears to be defined already. WM_SYSKEYUP needs a constant next to the MK_ values, set to 0x0105. I'm not changing the WM_CHAR posting, since the real system would send WM_SYSCHAR, and that is a separate question.

For edge cases, the Alt release matters. Qt may or may not still report AltModifier when Alt itself is released, so I check the key directly to catch that case either way. The auto-repeat filter stays as it is. A test should pin down a few things: Alt+letter press gives WM_SYSKEYDOWN, a bare Alt press and release give the SYS pair, F10 alone gives the SYS pair, and a plain letter still gives WM_KEYDOWN and WM_KEYUP. I should also check whether keyData sets the context bit (bit 29) for Alt. That flag probably lives in keyData and may need a look.